The comments above three tests in the results suite are long and partly repeat what the test bodies already show. The tests are SimulatorSummaryAgreesWithTheSavedField, ReheatingInPlantTermsHardlyChangesWithTheSlices and FiguresLeftOutWhereUnknownAndPrintedWhole. Each comment runs to three or four lines and names details such as Strand.csv, the 1 % tolerance and the coarse-grid warning. I want each one cut to a two-line summary that still says what the test pins down, so the file is quicker to scan. Test behaviour must not change.

Three test headers carry more than a reader needs. The summary test's comment lists the crater end, the mould-exit shell and the control points, and says they are recomputed from the saved field and Strand.csv. The reheating test's comment spells out the within-1 % bound on the largest rise over 1 m, that the steepest rise grows by over half, and that coarse grids are warned of. The third comment says no shell, solid fraction or crater end is made up without latent heat or [steel], that without a time step the files hold the starting field, and that console figures are given whole however long. The assertions already encode these specifics, so the comments only need to say what each test is about.

I will rewrite each header as two lines. Each must keep the fact that explains the setup. For the summary test, that is the rule that points beyond the outer ring's centre (45 mm of 50) read the surface while others interpolate. For the reheating test, it is the two slice sizes, 0.1 and 0.05 m, and the fact that the steepest rise between slices grows by half while the zone and 1 m figures hardly change. For the third test, it is the three cases: no shell or crater end, the starting field, and whole figures. The shorter wording has to stay true to what the test checks, even though it leaves out solid fraction and the exact tolerance.

Nothing else changes. Test names, bodies and expectations stay as they are, so running the suite should give the same results. The only check is that every rewritten comment still matches its test.